Key parsing treats F9 differently from every other named key. Each other name is resolved through the shared name table, but F9 is matched by a separate hard-coded check. This makes the set of recognised key names inconsistent and easy to get wrong when keys are added. F9 should be handled like every other named key.

ParseKey first consumes modifier prefixes in a loop. It then compares the remaining text against the literal "F9" and returns early with Key::F9. Only after that does it walk keyNames, the table that maps names such as "PgUp", "Home" and "F1" through "F8" to their Key values. So F9 is the one key that skips the table. Any other code that reads keyNames, possibly a reverse lookup or a help listing, probably has no idea F9 exists. I still need to check whether anything like that uses the table.

I'll move F9 into keyNames and bump the array size from 24 to 25 so the constexpr initializer fits. Then I'll delete the special-case branch. This is better than keeping the branch and also adding a table entry, because that leaves two sources of truth. Behaviour for "F9" should stay the same: the table loop checks k.name != text and presumably returns the matching key. Tests should check that "F9" parses to Key::F9 both alone and with a modifier prefix. They should also check that nearby names like "F8" and "F1" still resolve correctly.